Programs can only be loaded by reading a host path directly. Code that already holds a file opened through the emulated drive has no way to read it as a program. It would have to bypass the drive or duplicate the loading rules. The size cap must stay: a program no larger than conventional memory, and a huge file or device refused without being read in full. Telling whether a file is an .EXE should need only its first bytes, not the whole file in memory. Name uppercasing should follow the project's shared ASCII rule, not a private copy.

Right now `readProgramFile` opens a `std::filesystem::path` with an ifstream. It sizes the buffer to one byte past `kLimit` (0xA0000), reads once, trims to `gcount()`, and refuses anything longer than the limit. The limit is a local constant inside that function. `isMz` takes the whole file vector even though it only looks at two bytes. The file also keeps its own `upper` helper built on `std::toupper`. Other parts of the project are moving host I/O behind the platform layer and the drive object; DEBUG's W, for example, now writes through the machine's drive. The loader is still tied to host paths.

What I need is a second way in. It should take a `DriveFile` and apply the same cap. I'll add an overload of `readProgramFile` rather than convert a drive file back to a host path, because going back to a path would skip whatever the drive does on top of the host file system. To let both overloads share the cap, I'll lift the limit to a namespace constant, `kProgramLimit`. `DriveFile::read` returns an `std::optional<std::size_t>`, and a single call may return fewer bytes than asked. So I loop until the buffer holds limit plus one bytes or a read returns zero. An empty optional means the read failed. In that case I clear `out` and return an error, so no caller sees a partial image. After the loop I resize to what was read and apply the same "larger than conventional memory" test as the path version.

The messages can't carry a file name, because the drive file is only a handle here. So they read "the program cannot be read" and "the program is larger than conventional memory". The caller probably adds the name. For edge cases: a file of exactly 0xA0000 bytes must load; one byte more must be refused. An empty file gives an empty vector and no error, the same as the path version. Reading never goes past limit plus one, so an endless source still stops.

`isMz` becomes a pointer-and-size function, so a caller can check a header it read without loading the rest. The header keeps an inline vector form that forwards to it, so existing callers stay unchanged. The header also needs a forward declaration of `DriveFile`, the new overload, and a note that reading stops one byte past the limit. In the source I include `pc/drive.h` and `platform/dosnames.h` and move `<algorithm>` up with the other standard includes.

I'll drop the local `upper` and use `platform::upperAscii` in `writeFcb` and in `Machine::load`. I still need to check that `upperAscii` changes only ASCII letters. Under the default C locale, `std::toupper` should match that, but a non-ASCII byte in a name must not come out different.

Tests should pin down a few things. A drive file at exactly the limit loads, and one a byte over is refused with the size message. A source that returns short reads is assembled whole. A failing read leaves `out` empty and returns the read error. `isMz` accepts "MZ" and "ZM" from a two-byte buffer and rejects a size below two. The path-based `load` still gives the same uppercased program name and the same FCB contents as before.